The program has no sign-in while no account is set. It needs a sign-in in the main window: a user name and a password the user can type, a button to sign in, and a line for a message such as a wrong user name or password. The password must not be readable on screen. Enter in a field should act like pressing the sign-in button. The Windows GUI tests should prove that the entries take typing, that the password field hides its characters, and that the sign-in form's text fits the screen's DPI in the message font, as the existing form's test already checks.

The GUI layer knows group boxes, labels, buttons and read-only selectable text, but nothing the user can type into. The sign-in needs two single-line entries, one of them hidden. The Windows backend will create each as an EDIT with ES_AUTOHSCROLL and a client edge, adding ES_PASSWORD for the hidden one. The caller reads what was typed through a new EnteredText call, and Enter in an entry clicks the button that ButtonForEnter picks. In this test file, my part is to pin those behaviours down on Win32.

The existing layout test builds one hard-coded form: the Send To group box with a hint label and two buttons. It walks the window's children. For each one it checks that the child lies in the client area and that its text extent fits its box. It skips the child with empty text, which is the group box. Then it asserts exactly 3 boxes and checks them pairwise for overlap. The sign-in form breaks two of these assumptions. An entry has empty text, so it would be skipped like the group box. And an entry's width has nothing to do with its content, because its text scrolls sideways.

Rather than copy the whole test, I'll move its body into a helper, ExpectFits(form, shown). The test will call it once with the existing form and once with the sign-in form's controls in their own group box, so both layouts go through the same checks. I'll tell an entry apart by its window class, "Edit" from GetClassNameA. That is independent of any internal bookkeeping and matches what the backend creates. For an entry, I'll measure "Wg" instead of the text, to get a line with an ascender and a descender. I'll skip the width check and require the height to hold that line plus twice SM_CYEDGE for the sunken edge. The Win32 MeasureNeeds sizes an entry's height from tmHeight plus the edge and a little more, so the check should hold. The helper must also destroy the window and drain the posted quit message, because the test now opens two windows in a row.

The sign-in form has seven controls: the group box, two labels, two entries, the button and the note. The group box is skipped, so the expected count is 6. The first form keeps its 3. The note label is wide and two lines tall, which is where a wrapped error message would probably go. Its text still has to fit its box.

A second test covers the entries directly. It uses a text entry, a password entry and a plain label. It checks that ES_PASSWORD is off for the first and on for the second. It types through WM_CHAR, because SetWindowText would bypass the control's input path. The password I type is "p&ss 1", so an ampersand and a space must come back unchanged. EnteredText must return what was typed for both entries. It must return "" for the label and "" for an id past the end, which guards the bounds check in the backend's lookup.

What I leave untested here is the Enter-to-click routing through IDOK. It depends on focus and the dialog manager, and ButtonForEnter is a pure function that is probably better covered on its own. The GTK side gets matching sign-in cases at each text scale in its own test file, so both backends are held to the same rule that an entry's line must fit.